The plot widget writes straight into the graph's public fields, such as the minimum log value, when it loads its settings. The graph is moving these values behind accessors, so the plot's settings loading has to go through them. Otherwise it stops building and can skip whatever the graph does on a change.

In TPlot::LoadFromIni, the minimum log value read from the ini file is assigned directly to Graph->MinimumLogValue. Everything around it, like SetView3D and SetStatusBarGrip, already goes through setters. The graph is being reworked so that MinimumLogValue, BackColor, Exaggerate, BarStyle, AnimatedZoom and IniFileName are read and written through Get/Set members. The MinimumLogValue() getter in the header will read GetMinimumLogValue, and the axis-limit code in TAxisGroup::WriteLimit will use the same pair. So this assignment has to become a call to Graph->SetMinimumLogValue.

I keep the default argument as MinimumLogValue(), so a missing ini key still leaves the current value in place. I call the graph setter directly rather than TPlot::SetMinimumLogValue, probably to avoid a repaint in the middle of loading, the same as the old direct write. A test should check that a stored Plot_MinLogValue comes back through MinimumLogValue() after loading, and that with no key the prior value stays.